The "Graphique" distribution dialog looks different from the rest of the application. Its gauges are a fixed 449-pixel strip in hard-coded white and grey, so they ignore the current colour palette and look wrong under any other theme. The window cannot usefully be resized, a long title is cut off instead of wrapping, and each bar's amount is a bare integer after " : ", while every other screen writes amounts in euros with French grouping. The dialog should follow the palette, grow with its window up to a comfortable reading width, and write figures and percentages the way the other screens do.

Today `Gauge` calls `setFixedSize(449, 25)` and paints with literal colours. The background is `Qt::white`, the bar is a grey of 128, the border a grey of 96, and the percentage is drawn in black over the empty part and white over the bar, using two clip rectangles. The text is built with `QStringLiteral("%1 %")`. `Tfrm_Graphique` puts the title, labels, gauges and the OK button row straight into a `QVBoxLayout` on the dialog with 24/18 margins. Each label reads caption, " : ", then `QString::number(amount)`. So nothing here reacts to the palette, nothing can stretch, and the figures don't match the euro formatting used elsewhere. The other screens changing alongside this one now write "12 000 €" with a no-break space before the unit.

For colours I'll read `CurrentPalette()` once per paint and take `gaugeEmpty` and `gaugeBar` (each with a back and a text colour) and `gaugeBorder`. I'll keep the two-clip technique exactly as it is. It already lets the percentage read correctly where it straddles the edge of the bar, and it needs two pens. Those now come from the palette pairs rather than black and white, so every theme gets contrast that is known to work. I'd rather use named palette roles than derive one colour from another inside the widget, because the grid screens already go through the palette (`applyPalette`, `resultCell`), and the gauge should follow the same scheme.

For size, the gauge keeps 449×25 as its minimum and becomes horizontally expanding with a fixed height. The dialog stops being a bare layout: the content goes into an inner widget built with `FlushColumn`. An outer `QVBoxLayout` keeps the 24/18 margins and places that widget with `PlaceCard(outer, chart, 900)`, so widening the window does not stretch the bars beyond a readable width. `AllowGrowth(this, QSize(497, 0))` gives the dialog a floor of 449 plus the two 24-pixel margins. The saisie dialog uses the same pieces, so all the small dialogs behave alike. The title gets word wrap so a long rubric name reflows instead of clipping, since the window can now be narrower or wider than before.

For text, the percentage comes from `PercentText(percent(), 0)`, which probably puts the French no-break space before "%". Each label becomes caption, a no-break space, ": ", then `EurosText(double(amount))`. That follows French typography, where the colon is preceded by a non-breaking space, and it gives the grouping and the € sign. The cast to double is needed because `amount` is an integer. Both helpers come from "data/FigureText.h", which the rubric screen now includes too.

Edge cases: at 0% the bar's clip rectangle is empty, and at 100% the other one is still one pixel wide, because `filled` reaches `width() - 1`; that already works. With the widget growing, the bar width still comes from `r.width() * percent() / 100`, so it scales with the actual width. Hidden bars (`!shown`) still skip label text, so formatting only runs for visible ones. I should check that `EurosText` handles negative amounts sensibly, in case a distribution ever contains one.

A test should check that a label reads the caption, U+00A0, ": " and then the euro text, and that the centred percentage uses `PercentText`'s form. It should also confirm the gauge accepts widths above 449 but never goes below it, that the dialog's minimum width is at least 497, and that repainting under a changed palette uses the palette's gauge colours rather than white and grey.